When the event text export uses a comma as its separator, the fields are written out raw. A host or message holding a comma, a quote or a line break breaks the columns or splits a row. The comma-separated export should be proper CSV, so spreadsheets read one event per row. Other separators keep their plain output.

Today exportText builds each line by appending lastShown, event->priority and event->host, each followed by the separator, and event->message followed by a newline. Nothing is quoted. A message like "disk full, retrying" shifts the columns in a comma export. A message with an embedded newline starts a bogus new row. Messages come from arbitrary senders, so this happens in practice. The date text from the formatter can also contain a comma, depending on the format.

I'll put the four fields into a small array of string_view and join them with the separator. When the separator is ',', each field goes through appendCsvField from CsvField.h, which probably quotes only when needed and doubles inner quotes. I'm leaving other separators alone: a tab export has no quoting convention that readers agree on, and changing its output would surprise existing users. I need to check what appendCsvField actually does with CR/LF and leading spaces.

One detail in the join: it decides whether to write a separator by checking whether the line is still empty. An empty first field, such as a blank date, would make the next field skip its separator and misalign the row. That case needs a look before relying on it.

Tests should cover a comma-separated export with a message containing a comma, a double quote and a newline, and check that it round-trips as one record. They should also confirm that tab output is byte-identical to before.